When one of the path bar's drop-down lists has the keys, the bar drops its focused border colours, even though the typing still edits the bar's text. The bar can also build node buttons while its window is being torn down. A recycled node button can also keep a stale pressed state from an earlier click. The bar should keep its focused look while its list is open, never parent new children during destruction, and hand out clean buttons.

Right now GetBorderWidth picks focused or plain border colours from hasFocus() alone. Once a drop-down or auto-complete window takes the keys, the bar no longer has Qt focus, so the border width and colours switch to the unfocused ones while the user is still editing the bar. HasFocusLook already treats the bar as focused when FFocusInPopup is set and a drop form is open. GetBorderWidth has to use it, as PaintFrame and AppearanceChanged do, or the computed width and the painted frame disagree. The matching test also expects HasFocusLook for the icon lift.

BuildNodeButtons runs from focus and hide handling. A window being destroyed still sends focus and hide events, so the bar can create and parent fresh TNodeButtons into a dying widget. I'm guarding it with IsDestroying() and IsInDestruction(this), as ShowDropDown and ShowAutoCompleteList do. ClearNodeButtons still runs first, so old buttons still go away.

TakeNodeButton reuses buttons from FSpareButtons. A button set aside in the middle of its own click may have been pressed again since. I'm calling Reset() on it before reuse, which is simpler than tracking click state across the pool. I still need to check that TNodeButton::Reset clears the pressed and hot state.

Tests should check that the frame width stays the focused one while the history list is open. They should also check that no buttons appear during destruction, and that a reused button starts unpressed.